The main window class does too much. It owns the only box model and builds the device and fan monitors itself. Through a long list of host callbacks it also gets pushed into every time a box appears, a fan reading arrives, or a profile changes. The message handlers poke at the main view directly, so the device logic cannot run or be tested without a window. I want the device side (boxes, encoders, device and fan monitoring) to live outside the window and be handed in. The window should just follow what that side reports, so a headless or remote front end can share it.

Today the main window class inherits DeviceMonitorHost and FanMonitorHost alongside AppHost, RemoteHost and WindowMessageHost. It holds its own BoxModel member. The old source comment says "the one box model; everyone else holds a reference". The constructor builds DeviceMonitor with `*this` as both hosts, and a FanViewRefresher that reaches into the view through a lambda. Every device event arrives as a virtual call on the window: showFanSpeed, showFanError, showBoxAlarm, raiseStallAlert, boxHealthChanged and the rest. The handlers downstream call m_host.mainView() and write labels, buttons and firmware text straight onto the view. So the window is the hub for state that has nothing to do with widgets.

I want a separate core object that owns the boxes, the encoders, the device monitor and the fan monitor. The window takes it by reference in its constructor, keeps `Core &m_core`, and binds `m_boxes` to `core.boxes()`. Member order matters here. m_state must be declared before m_profiles and m_messages, because those are initialised from m_state, while core.encoders() is read from the constructor parameter rather than m_core or m_boxes. I'm placing both references right after the hidden section's start, ahead of m_state.

I'm choosing Qt signals instead of keeping the host interfaces. The monitors then don't need to know who listens. The window connects FanMonitor::fanSpeedRead, stallRaised, boxAlarm and boxHealthChanged, plus DeviceMonitor's currentProfileFound, connectionMapChanged and boxNeedsSettings, to setCurrentProfile, a lambda for stallRaised, and the private functions showFanReading, showBoxHealth, showConnectionMap, resendSettings and syncView. That is why the two host bases drop off the inheritance list. DeviceMonitor and FanMonitor become forward declarations, and FanMonitor.h is swapped for device/BoxHealth.h, which is all the header still needs for the BoxHealth parameter. setCurrentProfile stays an override but now sits under RemoteHost, because the remote side still calls it.

On the view side, I don't want handlers patching individual widgets. AppHost will expose viewState() instead of mainView(). Handlers change model state and, where needed, tell the view state something, such as tellProfileSaved. The view state takes a fresh picture of the core in syncView. For this reason feedMainView turns into syncView, and a SyncPacer replaces FanViewRefresher to throttle those syncs. mainView() doesn't disappear entirely. It is still declared as an override under the window-message section, so that interface evidently still needs it; I'll confirm that interface actually declares it. The IP text moves into an m_ipText member so a sync can republish it.

Edge cases I need to watch. A stall used to go through raiseStallAlert. It now arrives via stallRaised with an extra ignored argument, so it must still reach showAlert(box, false). Box presence and the current box were pushed through setBoxButtonPresent and checkBoxButton. Now the view state has to read them from the model, or those buttons go stale. boxOpened becomes boxNeedsSettings, covering both a reopened box and one that answers again, so resendSettings must handle both. Because the window no longer owns the monitors, the exit path in leaveFansSafeOnExit must still reach the fans through m_fans. Whoever creates Aurivent now has to construct the core first and keep it alive longer than the window.

Tests should pin the core-level behaviour without a window. A fan reading should emit fanSpeedRead with the right box, fan, rpm and stopped flag. A stall should emit stallRaised. A reopened box should emit boxNeedsSettings. With a window attached, a profile change or box switch should be reflected after syncView, without any handler touching the view directly.